Opening a document fails, or reports problems, when the file's [setup] holds an unacceptable value for one of the values the document sets itself before any calculation, such as ParticlesSr, the calibration or the beam energy. Those file values are replaced anyway, so they should not block reading. The reader should still hand them back, unchecked, so the document can take them over and check them then.

Today `Config::fromDocument` goes through `FileReader::readRoot`, which reads `[setup]` with `readKeyTable` and `applyStrictly`. Every setup value is checked against the section's rules. The document code in the SIMNRA layer then overwrites the seven values listed in `kDocumentSetup` through `applySetup`, which calls `config.setup.set(values, true)`. So a bad file value is refused once while reading and would be replaced anyway.

Instead of loosening the setup rules, or parsing `[setup]` a second time from the raw table, I add an overload of `fromDocument`. It takes the keys to set aside and a `SettingMap` to receive them. `readKeyTable` gets a flag that is used only for `[setup]`: after `readRows`, it moves the named keys out of the map before `applyStrictly`, so `config.setup` keeps its defaults for them. Unknown-key warnings still apply to the whole table. The existing overload passes an empty list, so its behaviour stays as it is. I still need to check whether `readRows` leaves an entry for a key that is missing from the file, since the header promises one entry per key when the file has a `[setup]` table. With no `[setup]` table, nothing is set aside.

Tests should cover three cases. An out-of-range ParticlesSr opens without an error, arrives in the map, and the section keeps its default. Keys that are not set aside are still checked. A file without `[setup]` leaves the map empty.